Error messages about effect parameters drop the user's text straight between single quotes. When a setting's value or a parameter name holds a quote, a line break or other unprintable bytes, the refusal gets garbled or misleading. The wanted outcome is that every message quoting such text shows it unambiguously, on one line, and in the same style as the rest of the tool's messages.

Today resolveSetting builds its point refusal by wrapping the raw value and param.name in literal apostrophes: "'" + value + "' holds N numbers" and "'" + name + "' is a point: ...". refusal does the same for the finiteness and 0..1 range messages. The value comes from whatever the user typed, and the name probably comes from the host. Either can contain an apostrophe or a newline, and then the message splits or reads as if the quote closed early. The counting logic, the "number"/"numbers" choice and the kindName wording are fine and stay as they are.

The code itself suggests escaping inline at each site, but that would scatter one policy across many messages. The script runner's number, count, onOff, the unknown-action message and the set lookup all build the same pattern, so I'll route every one of them through a single quoting helper. Then what "quoted" means is decided in one place. Edge cases to cover: an empty value, a value containing an apostrophe, embedded control bytes, and a comma-only value that splits into empty parts. A test should feed a point setting whose value contains a newline and an apostrophe and check that the refusal stays on one line and reads unambiguously. It should also check that a plain name still comes out recognizably quoted.